The confirmation-hint test in the main-window language tests does not build, because its fixture is written as a namespace-qualified name that the test macro cannot accept. It should compile and run under a clear suite name, so the check that every hint names the accepted code actually runs.

TEST_F pastes its first argument into generated class and suite names. `test::MainWindowTest` therefore produces an invalid identifier, and the hint test, which checks that each caption names the code the clear accepts, never runs. A `using test::MainWindowTest;` would also compile, but it would pull the name into the whole scope and file the test under a generic suite. I would rather declare a small empty subclass of `test::MainWindowTest` just for this test. That gives it its own suite name and adds nothing else to the scope. With the suite name carrying the "confirmation hint" part, the test name shortens to EveryOneNamesTheCodeTheClearAccepts. The body and its lists of main and meter hint labels stay unchanged.

In step with this, the DC meter sequence test stops comparing each hint against the literal "输入411确认". It instead checks that the hint contains the shared ConfirmationCode, while still typing "411" into the box. The test should keep pinning that each hint shows the code the clear check uses.